The helper that turns an event-library error number into readable text is named uv_error_text. That name sits in the library's own uv_ prefix, so it reads like a libuv call even though it is project code. Rename it to a project-owned name and update every caller. Log messages should stay exactly as they are.

The helper lives as an inline function in a shared header. It returns uv_strerror's text. When that text starts with "Unknown system error" and the error is negative, it returns strerror of the negated number instead. Because it carries the uv_ prefix, a reader of a log call cannot tell whether it is a library function or ours, and it could someday clash with a real libuv symbol. I am giving it the util_ prefix as util_error_text. I am keeping the body as it is, so every log line reads the same as before.

In this file it is called in two places: the DNS-failure warning in gateway_resolved and the failed-lookup-start warning in gateway_dns_lookup_maybe. The other callers get the same rename: job queueing, the control channel writes, the VPN TCP and SSL paths, the TUN device poll, and excluded-host resolution. A full build is the real check that no caller still uses the old name. A small test could pin down that an error libuv knows still gives libuv's text, and that an "Unknown system error" case gives the strerror text.